The machine's threads get worse host scheduling than they should. On the real-time clock, the one host CPU they share can drop into idle between periods, and waking it costs punctuality that the time-critical threads are meant to keep. On the virtual clock the threads run at normal host scheduling. A woken thread then preempts its waker on the shared CPU, which lengthens the wall time a simulated second takes, while the one simulated processor would let the waker run on to its own wait. The wanted outcome: while a real-time machine runs, its host CPU never idles. On the virtual clock no priority is raised, and threads do not preempt the threads that woke them. Tests should hold both behaviours in place.

Today the Scheduler constructor starts only a clock thread on the real-time clock. The header comment says the virtual clock leaves the host alone, and the existing test checks just that: raising a thread to 31 reports HostPolicy::Unchanged and the host still says Normal. The first problem is that on the real-time clock the pinned CPU can idle whenever all simulated threads wait, so the next wake pays the host's idle-exit cost. The fix is a thread that spins at SCHED_IDLE on that CPU. At SCHED_IDLE it never takes time from real work but keeps the CPU out of idle. I am giving it to the Scheduler only in RealTime mode and resetting it in the destructor after the clock thread joins.

The second problem is on the virtual clock. Moving the machine's threads to SCHED_BATCH there means a woken thread does not preempt its waker, which mirrors the single simulated processor. Priority raising stays Unchanged, so the first half of the existing test keeps its meaning. I will extend that test with a Waiter thread created through CreateThread. Its host tid must report SCHED_BATCH under sched_getscheduler, and HostCpuKept must stay false.

Another test needs to pin the keeper's lifetime. A RealTime machine reports the CPU as kept only when MachineHostCpu is non-negative, because without pinning there is no CPU to keep, so the expectation is conditional. After the machine is stopped and destroyed, HostCpuKept must be false again. There is a side effect on measurement: the spin burns process CPU time, so the benchmark's CpuSeconds has to subtract HostCpuKeeperSeconds or its load figures become meaningless. A spin-floor probe at the clock thread's FIFO priority would also show how punctual the host can be at best. The host_priority header comment needs rewording to describe both clocks.